zx_pack accepts a JSON value nested 65 levels deep, then fails and reports it as out of memory instead of rejecting the input. Deep nesting should come back as an input error whose message says it is nested deeper than 64 levels. Values nested exactly 64 levels deep must still pack in full. The point is that callers get a true and useful error.

In TreeBuilder::open the depth check refuses only when open_.size() > zx::kMaxPackageDepth. With 64 levels already open, a 65th still passes. The package writer writes only kMaxPackageDepth levels, so that 65th level gets past the parser and then fails further down. The failure probably comes through a generic path and is reported as out of memory. The two limits disagree by one level.

I would rather move the check than teach the writer to tell a depth failure from an allocation failure. Making it >= refuses the 65th open at parse time, which already sets the "value: nested deeper than 64 levels" error. That way the parser and writer share one limit, and the error reaches the caller as ZX_E_INPUT. I will add a comment in open saying why the bound is inclusive.

The test in test_offline_rules should cover both sides of the boundary. I build 64 and 65 nested arrays around a 1. At 64 levels I expect ZX_OK. At 65 I expect ZX_E_INPUT, and zx_client_message should contain the depth text. Between the two calls I free and clear out.